The emulated PC's resident mouse driver (interrupt 33h) does almost nothing yet. Every call is counted, but the registers come back unchanged. Reset only hides the cursor. Pointer moves and button presses from the terminal or a test script are thrown away, and no cursor is ever drawn.

Text-mode DOS programs need the common driver functions to work as a real driver does: reset, show and hide, position and buttons, set position, limits, cursor shape, exclusion area, state save and restore, and version. Positions should be reported in whole cells, and a brief click between two polls should not be lost.

Right now `handle` only bumps `calls_` for functions below 0x25 and returns. `reset` sets `cursorLevel_` to -1 and leaves a TODO. `pointerMovedToCell`, `buttonsChanged`, `clampToLimits` and `noteMovement` are empty. `overlay` returns a default value. Only `cursorShown` has real logic: the level must be 0 and the cursor must not be hidden by the exclusion area. A program that resets the driver therefore doesn't even get 0xFFFF in ax, so it concludes there is no mouse.

I'll put a switch in `handle`. Functions 0000h and 0021h both reset and return ax = 0xFFFF with the button count in bx. Unknown functions fall to a default that leaves the registers alone, which is what a program probing an optional function expects. I also want a short history of recent function numbers for debugging, capped at 32. Reset restores the defaults: limits, the two mask values and the show level. It clears the exclusion area and centres the pointer on the 640x200 virtual screen. Buttons are the one exception. Their current physical state survives a reset, but any queued changes are dropped.

Buttons are the main design question. The obvious approach is to store the latest state and report it in function 0003h, but a press and release that both happen between two polls would vanish. So `buttonsChanged` queues each distinct state, skipping one that equals the newest queued or reported state. Each position query takes one entry off the queue. The queue is bounded, and the oldest entry drops when it overflows, so a program that never polls can't grow it without end. Position follows the same idea as the text modes: x and y stay in pixels, but queries return them rounded down to a multiple of 8. `pointerMovedToCell` clamps the row and column to the screen size and converts the 1-based cell to pixels.

Limits arrive as signed values, and the pair may be given in reverse order, so I swap them when needed. They may also reach beyond the screen. For that reason `clampToLimits` clamps twice, first to the limits and then to the screen, so the pointer never leaves the visible area. For the exclusion area, the cursor covers its whole cell, so I test the cell's 8x8 box against the rectangle, not a single pixel. Entering the area sets `hiddenByExclusion_`. Function 0001h and a reset (0000h or 0021h) clear it, and both also turn the area off. The show/hide counter never rises above 0 and saturates at the int16 minimum, so it cannot wrap. Function 000Ah changes the masks only for the software cursor (bx = 0), because a hardware cursor is not drawn.

Other work follows from this. The header needs the screen, cell and state-size constants, the queue bound, and the type/IRQ word for 0024h. It also needs the new private helpers. `saveState` and `restoreState` still have to be written, together with the snapshot layout within the state size that 0015h reports. Whatever composes the text screen probably needs a look, so that it uses the overlay's `cellIndex` and masks.

Tests should cover the following. Reset returns 0xFFFF and keeps a held button. Several presses and releases between polls come out one per 0003h call. Reported coordinates are multiples of 8. Reversed limits work, and limits beyond the screen still leave the pointer on it. Moving into an exclusion area hides the cursor until 0001h is called. A hide followed by a show returns to level 0. A non-zero bx on 000Ah leaves the masks unchanged. An unknown function returns its registers intact.